After a normal download finishes, the session's snapshot says the image was written but does not say what bit rate the serial port is left at. A RAM transfer that follows needs the port back at 4800, so the snapshot should report the current port rate.

Right now the NormalDownloadThenRamTransfer test checks the snapshot only for an outcome of kWritten after replaying kNormalDownload. The port is opened at 4800, and the sleep check implies a switch to 38400 at some point during the download. Nothing in the snapshot says whether the session set the rate back afterwards. I could infer it from the fake port's event log, but that only records what was asked of the port, not what the session itself believes. The snapshot is what the UI and later steps read, so the rate belongs there. That means adding a rate field to the snapshot type and updating it wherever the session opens or reconfigures the port. Those places still need a look.

In the test I compare the outcome and the rate as one pair against kWritten and 4800. A failure then shows both values together, and a run that ends in the right outcome at the wrong rate can't pass. Because the test is parameterised over replay modes through GetParam, the rate has to come out at 4800 in every mode, not just the default one. The existing checks on the write caption and on the 50 ms and 10 ms sleeps stay as they are.